The entry scenario tests are harder to maintain than they need to be. Several of them build month tables by hand, either by filling in a month table write request field by field or by writing raw file bytes. The file also carries includes it no longer uses. The name-dialog test mixes two concerns: the keyboard-only first entry, which belongs with the new-user walkthrough, and cancelling the dialog. I want these tests to use the shared scenario setup, to test one thing each, and to cover one missing behaviour: the diary page's scroll bar should appear only when the page is taller than the editor.

In ReadingsSavedMeanwhileByAnotherWriterAreKept, the other writer's save is simulated by filling a monthtable::WriteRequest by hand. That means setting the entries, the user name, the month zero-padded to two digits, the year as a string, and both the current and target table paths, and then asserting that monthtable::write succeeds. SlotTimesChangeOnlyWithASavedReadingOfThatSlot does the same kind of setup differently: it asks the folder for a table path and writes bytes from scenario::monthFile into it. The month model tests had their own storeMarch helper, and the safety tests wrote bytes and then pointed TabellenDateiName at the table. So there are four ways of saying "a stored month with these readings", and each one repeats details about file naming and header format that only the scenario support should know.

I'll make all of them call scenario::storeTable(folder, month, year, readings, …), which returns the table path. In the month model and safety tests it replaces a write plus a separate TabellenDateiName update, so by default it probably also makes the table current. For the "another writer" case in this file I pass false, because that save must not change which month the program thinks is open. The eight-slot table of the year before is also passed false, plus a further true that presumably selects the eight-slot format that monthFile's last argument chose before. I still need to check storeTable's parameter order when I write the calls. The other writer's list then reduces to copying m.stored, replacing the first entry with changedThere and appending addedThere. The expectations stay as they are.

The name-dialog test currently has two App blocks. The first starts with no user name, checks that every label is at least as wide as its size hint, types the name, tabs to OK, presses Return, checks the stored setting, and then hides the entry dialog that opens. Only after that does the second block test cancelling from the menu. The first half duplicates NewUserEntersAWeekAndFindsItAgainAfterARestart in the entry commands tests, which already opens the same dialog at first start and only set the text and clicked OK. I'll move the label-width check and the keyboard path into that test, where they describe what a new user actually does. What remains here is renamed to NameDialogCancelledFromTheMenuOrAtTheFirstStart. It starts from a Folder that already has BenutzerName=Max Muster, so the menu path no longer depends on the earlier block having saved the name.

In the same spirit, ANewMonthShowsItsDiaryPagesAtOnce in the month model tests overlaps NewMonthWithoutDiaryShowsAndStoresNoOldPage in the safety tests. The safety test gets the LetzteKlickPosition setting and checks that the new reading shows at once and that the old page's text does not.

Once these move out, this file no longer uses gtest directly, QDate, QLabel, QLineEdit, QTextEdit, mainform.h, geometry.h or monthtable.h, so those includes can go. That relies on scenario.h bringing in gtest and the App helpers. The other scenario files are trimmed the same way.

The new coverage goes at the end of TheDiaryPageStaysInViewWhileTheGraphScrolls. After the existing position and width checks, the editor's vertical scroll bar should not be visible. Then I fill it with forty lines of plain text, settle, and expect the scroll bar to be visible. This pins down that the scroll bar appears as needed rather than always, without asserting any exact pixel heights.